A very long paragraph in the multi-line edit control, such as 150,000 letters with no blank, still costs about a second of Pango layout every time it is set or changed. The view freezes while it happens. We want such text drawn from its start at once and then laid out in small parts during idle time, with no single layout growing large. Typing, undo and styles must keep working, including at the places where the text is divided for display. text(), copy, cut and drag must still give exactly the characters the user's text holds, never a display form of them. Single-line edits stay as they are.

Right now the GtkTextBuffer is the text. It holds every character, and the undo stack, link detection, style runs and the UTF-16 offset helpers all read it through buffer character offsets. Long runs of marks are already handled by a partial display: `HideMarksPastShown` puts the invisible `fUnshownTag` over the marks past the shown part and records where they sit in `fUnshown`. A long paragraph gets no such treatment. It stays one paragraph in the buffer, so Pango lays it out whole. That used to take minutes when it broke at words; now that it breaks by characters it takes about a second, and it still happens on every set.

Layout cost grows with paragraph length, so the fix has to limit what one paragraph in the buffer can hold. That means the buffer can no longer be the text. I am giving the control an `LCocoaEditShownText` (`fShown`), which owns the text and derives what the buffer shows from it. It cuts long paragraphs into pieces of `kPieceWeight`, except in single-line mode, where the piece weight is 0. It also absorbs the hiding of mark runs, so `fUnshownTag`, `fUnshown` and the LongClusters include go away. Another option would be to keep hiding things with tags. I am not taking it: a tag cannot split one paragraph's layout into parts, and the invisible-tag approach already forces every reader to account for what the buffer really holds.

With this split, every offset the control hands out becomes an offset into the text. `OffsetOfUtf16` and `Utf16OfOffset` convert between UTF-16 units and text characters, using `size_t`. `IterAtFull` and `FullAtIter` move between text places and buffer iters. `TagRun` and `Change` store text offsets as `size_t`, so undo does not depend on where the pieces fall. `AllRuns` now takes buffer iters and reports runs at text places. A separate `ShownRuns` keeps buffer places for work on the buffer itself.

Edits have to move in one direction only, from the text to the buffer. `OnInsertText` and `OnDeleteRange` will turn the user's edits into calls to `Edit`, which replaces a range of the text; `typed` marks user input that should take the styles around it. `ShowChange` then applies the resulting change to the buffer. Those buffer edits would fire the same signals again, so `fSyncing` marks them as our own. `fInternal` keeps only the meaning that the text is being set or undone. `OnInsertTextAfter`, `OnChanged` and the separate `fUtf16Valid` signal lambdas are no longer needed; the cache has to be invalidated from the text side instead, which I still need to check. `fPendingText` is replaced because `fShown` already holds the text before the widget exists, and `CreateWidget` fills the buffer with `Shown()`. `DetectLinks` and `LinkAddress` read `fShown` directly.

Cut points and hidden marks mean the buffer's characters are not the text, so copy and cut go through `OnCopy`, `OnCut` and `CopySelection`, and a drag goes through `OnDragDataGet`. A plain view also removes GTK's internal buffer-contents target. Otherwise the buffer's own form would be offered to GTK-internal pastes alongside the text we put on the clipboard. `HasRunLongerThanAWord` becomes reachable as the static `HasLongRun`, guarded by `kLongestWord`, so the line-breaking choice can be made from the text rather than from the buffer. The edge cases I need to watch are an edit that lands exactly on a cut, which is what `beforeBreak` is for, selections that span pieces, and style and undo runs that cross a cut.

The long-paragraph test should now require no whole-paragraph layout at all (`gLongLayouts` at 0) and a longest single layout of at most 8192. It should also require that the first draw comes quickly and that the vertical adjustment's upper bound later passes 20000, once idle layout has reached the end. Across rounds it should check that `text()` matches exactly and that the selection is still at 0 with length 0. Copy and editing across a cut deserve their own checks.